When two threads read the body of the same request handle at once, the second one cannot get bytes that are already buffered. While the first thread waits on the network for more data, the second stalls behind it, even though data is sitting ready. Reads that find bytes waiting should return them at once, whatever another reader of the same handle is doing. Every byte of the body must still go to exactly one reader: none lost, none handed out twice.

Today `InternetReadFile` has a fast path. It visits the `Request` under the handle table's lock and takes the request's own lock with `try_to_lock`. If that lock is busy, the fast path gives up and the caller falls through to the slow path, which blocks on `request->lock`. A reader sitting in `drive` waiting for the network holds that lock, so a second reader cannot take the bytes already in `pending` and waits for the network wait to end.

My plan is to take the request's lock out of the fast path entirely. The fast path already runs inside a visit, which holds the handle table's lock. So I will make every change to `pending` and `read_offset` also happen under that lock, through a new `exclude_visits` on the table. That covers three places: the reset to an empty buffer when everything has been read, the copy out in the slow path, and, in `on_body`, the reserve and the append. The append matters most, because it can reallocate the storage that a visitor is copying from. Everything else stays under the request lock as before, and I will note the two-lock rule on `BodyBuffer`. The slow path's failure check should read `*bytes_read`, since the copy now happens inside a lambda. Because every 1 KiB read now goes through the table lock, I will keep the most recently found entry cached. `remove` must clear that cache for the erased id.

The test should have two threads drain one 3 MiB body in 1024-byte pieces until each gets zero. It then compares a histogram of byte values across both threads with the histogram of the body. That pins down that each byte value is delivered, across both readers, exactly as often as the body holds it; a dropped byte and a duplicated byte of the same value would cancel out.